When a strided (non-contiguous) float64 array is passed to the continuous drift entry points, the call fails with "The given array is not contiguous". That check happens during argument conversion, while the rest of the arguments are still being converted. So a call that has both a strided array and a bad later argument reports whichever check comes first, in an unpredictable order. The contiguity failure should come only after every argument has converted, and it should still be a TypeError with that same bare message. Callers then see consistent, ordered errors.

Today the converter for F64Array, From<F64Array>::convert, rejects a non-C-contiguous array inside the conversion step and raises type_error("The given array is not contiguous"). The continuous entry points all take F64Array through the generic call, method and construct wrappers. These are continuous_new, continuous_compute, continuous_multiple, continuous_reset and continuous_fn. A strided array therefore aborts conversion partway through the argument list. The ordering of errors then depends on argument position rather than on "all arguments convert, then the body validates". The bare message is also emitted from a place where other conversion errors carry richer type_mismatch text.

My plan is to make conversion accept any layout and move the check into the bodies. F64Array gains a contiguous() accessor. A variadic require_contiguous helper raises the same TypeError unless every array passed to it is contiguous. Each lambda calls it first, before parse_quantile, parse_type, parse_types or touching values(). Ordering matters here: values() builds a span over PyArray_DATA with PyArray_SIZE elements. That is only meaningful for a contiguous buffer, so no path may reach values() without the check.

I want a fold over several arrays rather than calling the check per argument. In continuous_fn, the baseline and the candidate are both checked in one call, and a single message covers either. Every body returns nullptr or std::nullopt on failure, matching how the quantile and type parse failures already signal. Something other than these entry points still calls values(): the "f64array" branch of the convert test helper. It needs the same guard, or it would read a strided buffer as if it were packed. I should probably also look for any other consumers of F64Array that I haven't covered.

Tests should pin down several things. A strided slice like arr[::2] passed to each continuous entry raises TypeError with exactly "The given array is not contiguous". A call that also has a bad quantile or type name reports the contiguity error, because the body checks it first. If an earlier argument fails conversion, that conversion error wins. For continuous_fn, a strided candidate alone is still rejected. Contiguous arrays keep working as before.